When `read -` gets standard input that is not a KMZ archive and never ends, such as `/dev/zero`, the tool keeps reading until it hits the size cap before it refuses. It should refuse promptly, based on the input's opening bytes, with the usual "not a KMZ archive" error.

Right now ReadStandardInput reads stdin in 1 MiB chunks and appends each one to out. It stops with tooLarge once the total would pass kMaxStandardInput. Only after EOF does it call kmztile::reading::IsArchiveBytes to check for a zip local header at the start. A regular file gets its size checked up front through st_size, but an endless pipe or device has no such limit. With /dev/zero the loop grinds through the whole cap and then reports "too large" rather than "not an archive". The header is at the start, so the answer is known as soon as the first bytes arrive.

I'll move the test into the loop. After each append, once out holds at least 4 bytes, I call IsArchiveBytes and return the not-archive message on failure. The message gets hoisted into a shared constant. The check after EOF stays, because input shorter than 4 bytes never reaches the in-loop test. I'm assuming IsArchiveBytes only looks at the leading bytes, so calling it on every chunk is cheap; that needs a look. The test feeds /dev/zero and expects exit code 1, the not-archive message, and a finish in under five seconds.